Scaled text is drawn from FreeType glyphs, but every glyph of every face and size in a GL context gets its own texture. A line of text therefore costs one texture bind and one begin/end quad batch for each character, and the number of small textures grows with every character that shows up. Text-heavy scenes pay for this on every frame. I want each face and size to draw a whole line with a single texture binding and a single batch of quads. The glyph shapes, their positions, the spacing and the stretch to the bitmap font's line length must not change.

Right now a GlyphSet holds 128 Glyph entries, and each entry has its own made flag and texture. Glyphs are made lazily. While drawScalableText measures the line, it calls makeGlyph for any character below 128 that has not been made yet. makeGlyph renders that one character with FT_Load_Char, copies its coverage rows into a tight buffer, and uploads the buffer as a GL_ALPHA texture. In the drawing loop, each visible glyph gets glBindTexture, glBegin(GL_QUADS), four vertices with texture coordinates from 0 to 1, and glEnd. Binding and batching per character is the cost I want to remove. deleteSet then has to walk all 128 entries to free their textures.

My fix is to pack the printable ASCII range, 32 to 126, of a face and size into one atlas the first time that set is used. Each glyph then stores its sub-rectangle as u0, v0, u1, v1. The made flag and the texture move up to the GlyphSet. I could keep lazy creation and update the atlas with glTexSubImage2D, but then I would have to reserve space for glyphs I can't predict and track free space. Building the whole range eagerly costs 95 glyph renders, once per set. Most of those renders would not happen for an ordinary line of text, but the build logic stays simple. Characters at or above 128 were already skipped, and I keep that behaviour.

For packing I use a fixed width of kAtlasWidth, 1024. Glyphs go left to right in rows, and a row wraps when x plus the width plus one would pass that width. The height is whatever the last row needs. Every glyph has a one-pixel gutter, and the atlas is zero-filled, so GL_NEAREST sampling at the quad edges never picks up a neighbour. Texture filtering stays nearest and wrap stays clamp-to-edge. Placement needs two passes, because the atlas height isn't known until all rows are placed. I keep each glyph's coverage plus its x and y, then allocate the atlas and copy the glyphs in. v is divided by the final height. The height is not a power of two, so that probably needs a check against the GL version this code targets.

There are some edge cases. Blank glyphs such as space have zero width or height. They still get their advance, take no atlas pixels, and are skipped when drawing because of the width > 0 test. A glyph whose FT_Load_Char fails keeps zeroed metrics and a zero advance. That matches the old behaviour, where advance stayed 0 on failure. Rows map to t growing downward, as before. So the bottom-left vertex takes v1 and the top takes v0, which mirrors the old (0,1)/(0,0) mapping.

The draw path binds the atlas once, before the length pass. It opens a single glBegin(GL_QUADS) around the loop and closes it afterwards, with nothing inside the loop that is illegal between begin and end. The measurement no longer creates glyphs; it only reads advances. deleteSet now frees the one atlas. How the kSizesKept eviction calls deleteSet is probably unaffected, but it still needs a look.

A test should render a known string at a few sizes and compare it with the previous per-glyph output. It should pin the pen positions and stretch, show that no edge bleeds between adjacent glyphs in the atlas, check that spaces and characters at or above 128 only move the pen or are ignored as before, and confirm that deleting a set frees its texture and that a small size fits on one row.